Three problems in the incoming-data store and file writing. Looking up a value by name and sub-index costs time in proportion to the whole request, so a script that enumerates every value of a large request with many pairs runs in quadratic time and effectively hangs. A name that decodes to contain a zero byte, such as "n%00m", keeps bytes that zero-terminated callers never see, and it probably breaks the saved request text on replay. Saving an upload to /dev/null or a pipe fails instead of just writing the bytes. All three should work.

Today `SubIndexCount` and `FindEntry` probably walk the incoming list and compare each stored upper-cased key, `in_keys_`, against the upper-cased probe. One lookup is linear. Enumerating all values therefore calls `FindEntry(name, i)` for each i, and each call rescans from the start. A request with tens of thousands of pairs then needs billions of comparisons. What is missing is an index from upper-cased key to the ordered positions of its entries.

I build that index lazily in `BuildIndex`, on the first lookup after the incoming list changes. `FillIncoming` and `ClearIncoming` mark it stale by setting `entries` to SIZE_MAX. The client side may never look anything up, and `FillIncoming` can run several times in a row, so building on every fill would waste work. An `unordered_map` of strings to vectors would work too. I prefer flat arrays of uint32_t instead:
- an open-addressed slot table kept at most half full, storing group+1;
- the first position of each group, so that no key string is copied;
- a counting sort into one `positions` array with offsets per group.
The counting sort keeps positions in list order within each group, which is exactly what the sub-index needs. The index is built in a local and swapped in, so an allocation failure leaves the old one marked stale. UINT32_MAX or more entries throws `bad_alloc`, since the arrays cannot address them.

Zero bytes: `FillIncoming` decodes names with `DecodeValue` and keeps whatever comes out, embedded zeros included. Peers treat a name as zero-terminated text, so I cut each decoded name at its first zero. "n%00m" becomes "n", and "%00" becomes the empty name. The probe name in a lookup is cut the same way, so `GetString("n\0m")` finds "n". The saved text then holds only what is stored, and a replay keeps every pair. The data names list follows from the cut names.

For files, `WriteWholeFile` opens without O_TRUNC so the content survives until the lock is granted, then calls `ftruncate`. That call fails on /dev/null or a pipe, so the write returns false and `GetFile` probably surfaces a 10003. I will truncate only when the descriptor is a regular file and otherwise just write. I am factoring the write loop into a helper because a new exclusive-create writer needs it too. The header comments for `FillIncoming`, the lookups and `WriteWholeFile` need updating to describe all of this.

Edge cases for the index:
- A negative sub-index never matches.
- A sub-index equal to the count returns nullopt.
- A probe absent from the table yields an empty match.
- Upper-casing must be multibyte-aware. In Cp932, "\x83\x61" and "\x83\x41" are different characters whose trail bytes merely look like a and A, so they must not collide. Since the index hashes the already-computed keys, it inherits whatever the code page does.

The tests must pin equivalence first. A randomized test builds names from pieces with both letter cases, double-byte characters, escapes and "%00q", under Cp932 and Cp65001. It compares `SubIndexCount` and every `FindEntry`, from -1 through the count, against a plain scan. It fills three times to check that the index refreshes, then clears and refills. A second test uses 65536 copies of one name plus 65536 distinct names and asserts the exact positions; it only finishes in time without a per-lookup scan. Further tests cover the zero-byte cut, including the saved text and a replay, and writes to /dev/null and a pipe. They also confirm that a regular file with longer old content is still replaced rather than overlaid.